The server can only learn whether a client's per-minute byte budget would take a body by charging it. That records or renews the client's window as a side effect. The server needs a way to ask whether a body of a given length would be admitted now, without changing the limiter's state. It can then decide what to do before committing the charge.

Today ClientLimiter offers charge_ingest_bytes, which admits a body and charges its length to the client's window, or refuses it uncharged. It also creates or renews the record. Elsewhere the server now decides things about body reads, such as making room for bodies or answering busy, and probably needs to know the outcome before any bytes land in the window. So I want a read-only look-ahead that gives the same answer a charge would. It should take the limiter's mutex, find the client's record, and treat a missing or expired window as holding zero bytes. It then compares the saturating sum of held bytes and length against rate_bytes_per_min. A rate of zero means no limit, so that case returns true early, as charge does.

The edge cases are exact equality with the budget (admitted), one byte over (refused), and a window that has ended (counts as fresh). A huge length must not wrap, which is why the sum saturates. The test should check answers that match charge_ingest_bytes at these bounds. It should also confirm that record_count stays zero, and that an existing window's bytes and window_start are untouched after asking.